The measurement window parses field text without knowing the interface's chosen length unit, and it has no way to read wire gauge entries. The main window and the design explorer already accept lengths in the selected unit and accept wire gauges. The figures and chart in the measurement window should be built from the same reading of the fields. The figures table and the notes label should also have names that screen readers announce in the interface language.

Right now MeasurementView::DesignChanged reads the fields and hands them to ModelPromise with only the decimal separator. That means the text is always read in the old default way. Elsewhere the interface now shows captions in InterfaceLengthUnit() and accepts wire gauges. The explorer sets the same options on its model and passes them into ReadFieldTexts. So if a user types a length in inches, or a gauge, the main window and the measurement view would disagree about the design. I'll pass the same options to ModelPromise, lengths = InterfaceLengthUnit() and wireGauges = true, and not invent some local conversion. That way all callers use one parser. ShowFigures and ShowChart still get the same separator. ModelPromise probably needs to gain that parameter, which is something to check.

The other windows are gaining accessible names taken from UiText. For consistency, the Figures table and the Notes label here should get them too, from the "measurement.figures" and "measurement.notes" keys. Those keys must exist in the language tables. A test should check that a gauge entry or a non-millimetre length produces the same promise here as in the explorer. It should also check the accessible names in each language.